When phone detection reports a link change, the poll loop maps each link state to a signal through its own switch, and the UI-side handler then compares member pointers to decide whether to start reading the device line. I want one place that turns a report into a signal and its follow-up, so that adding or changing a state cannot leave the two out of step.

Right now poll_loop switches on the LinkState report and calls post_signal with a pointer to connected, unauthorized or disconnected. Inside the posted lambda, post_signal invokes that pointer and then tests it against &Detection::connected to start the device-line worker. So the mapping from state to behaviour lives in two places: the switch in poll_loop and the pointer comparison on the UI thread. I want the header to declare post_report(LinkState) instead of post_signal, and I want that function to switch on the state inside the UI-thread lambda. The connected case emits connected and then starts the worker. The other two cases only emit their signals. Because the header now names LinkState, it has to include phone/link_rules.h itself, and the source file no longer needs to include it.

Ordering stays as it is. m_device_connected is still updated before the hand-off, and the worker still starts only after connected has been emitted. A test should check that a connected report emits connected and then leads to a device-line read, and that an unauthorized or disconnected report emits only its own signal. It should also check that reports posted in a row come out in the order they were posted.